A batch conversion reads every input file into a brand-new string, so a large run allocates and frees a buffer for each file. The batch loop should reuse one buffer across files. Errors for unreadable files must be reported exactly as before.

Today, inside ConvertAll's per-file loading lambda, each path is read with ReadWholeFile, which builds a fresh std::string sized to the file plus one byte. The string is destroyed when the lambda returns. On a long run that means one allocation per input. I plan to keep a std::string at the level of the run and bind the lambda's bytes to it by reference. ReadWholeFile then gets an overload that fills a caller-supplied string. The existing returning form becomes a thin wrapper, so the error text and other callers stay the same.

In the overload, resizing an already-large string keeps its capacity and only zero-fills the growth. Nothing may rely on the old text.size(): the read loop should use the wanted size throughout. The loop also needs to stop when it has exactly st_size bytes. Otherwise it issues a read just to see EOF, and that read is only needed for files that grew. The fallback path for non-regular or empty files must replace the string, not append to it, and ReadAllBytes is documented as replacing.

Tests should check three things. A short file read after a long one yields only the short file's bytes. A growing file still gets read through to its new end. Failures still throw "Cannot open file …".